Poisson random draws (rpois) run a fresh quantile search for every uniform they invert, and each search recomputes the Poisson distribution function from scratch. For many draws at one rate this repeats the same work again and again. Draws should reuse what earlier searches in the same call already computed, and the results should stay exactly as they are now.

Right now PoissonDraws is an Inversion over a small PoissonAt wrapper that holds only the rate and calls cdf_quantile::qpois(p, rate) for each uniform. F(0), F(1), ... depend only on the rate, not on p, so every draw recomputes values the previous draw already had. The binomial quantile is getting a prepared form that keeps the F(k) it evaluates and extends them lazily, and qpois is being registered with a PoissonQuantile prepared type. I can drop PoissonAt and build the Inversion on cdf_quantile::PoissonQuantile::prepare(rate) directly. That is simpler than adding a separate cache on the sampler side, and sampling and the vectorised qpois then share one implementation.

The invalid flag stays num::is_nan(rate) || rate < 0.0. rpois still prepares once per call, so the cache lasts only for that call. Tests should check that draws for a fixed seed match the previous values, including rate 0 and invalid rates.